Tree files and SMBIOS table files given to the test tree should be read whole up to 64 MiB (67108864 bytes) and refused beyond that. Today nothing in the suite holds that bound in place, so a change to either reader could shift the limit, accept larger files, or lose the file path and size from the error without anyone noticing. A file of exactly 64 MiB must still load and be usable. A file one byte larger must fail, with an error that names the source kind and path and says it is larger than 67108864 bytes.

The test tree takes two kinds of outside input: a JSON tree file through `addTreeFile` and an SMBIOS table through `addSmbiosFile`. Both report failures as `RQ::TreeSourceError`, whose message starts with "tree file '<path>': " or "SMBIOS table '<path>': ". Both are meant to be read whole up to 64 MiB, but the existing tests here only cover hostile files being refused. The exact edge, and the wording of the size error, still need a look in the readers, and a test should pin them down.

Covering both sources takes one parameterised suite, `SourceAtItsBound`, not two near-copies. Each case gives the size and the expected error, which is empty when the file should load. Other modules are getting the same kind of bound test for their own files, so this one follows that pattern. Writing 64 MiB of real data would slow the suite. Instead I write a small valid source and then grow the file with `std::filesystem::resize_file`, which leaves zero bytes after it. For SMBIOS, I build a type 0 structure with `RQ::testing::SmbiosWriter` and close it with an end-of-table structure; that structure ends what is read of the table, so the zeros after it are ignored. For JSON, the reader takes a zero byte as the end of its input, so the zeros end the document. This means the file at the bound is valid and should load. The file one byte over differs only in size, so any failure there comes from the bound and not from bad content.

The edge cases are exactly 67108864 bytes and 67108865 bytes. The loading case must do more than not throw. I select a node with `Instrumentation`, `NodeType::BMCUser` for the tree file and `NodeType::SmbiosTable` for the table, and expect the cursor to be true, which shows the content was really taken in. For the refused case I compare the start of `what()` against the source prefix plus "larger than 67108864 bytes". I compare only the start so that any wording after the bound is free to change. If a file loads when it should have been refused, the `EXPECT_STREQ` on the empty error fails.

For support, the test needs `<cstdint>` for `std::uintmax_t`, `<cstring>` for `std::strlen`, and the `SmbiosWriter` header. Files go under `::testing::TempDir()`, with a name taken from each case so parallel cases don't collide, and each file is removed afterwards. The case names also serve as the generated test names.